The customer card dialog ("Müşteri Kartı") is too narrow for its "Kapatılmamış Faturalar" panel. An open invoice's line, together with the amount still left on it, does not fit in the fixed-width text box, so users have to scroll sideways to see what is still owed on each invoice. The dialog should be wide enough for a full invoice line to show without horizontal scrolling, with the header, statistics group and Tamam button still laid out sensibly. It should also be centred on screen the same way as the project's other dialogs.

The dialog is built by hand with absolute geometry in KontrolOlustur. It fixes its size at 840 by 600 and centres itself by moving to the centre of the primary screen's available geometry. Every child is placed with literal coordinates: the brown header strip spans the full 840 width, the customer name label is 750 wide, and the two right-hand groups, grpAcikFat and grpStat, start at x=390 and are 422 wide. The read-only, non-wrapping, fixed-pitch rchAcikFat sits inside grpAcikFat and is 404 wide. Because wrapping is off, any invoice line longer than that box scrolls sideways, and that is where the remaining amount gets hidden.

The cause is width, not formatting, so the fix is to widen the form by a fixed amount and carry that amount through every coordinate that depends on the right edge. I am adding 140 pixels: the form goes to 980, and the header strip, the name label, both right-hand groups and the text edit each grow by 140. The left column, including grpBakiye and its labels, keeps its x positions and does not move. Its content is unchanged, so only the right side needs more room. A layout-manager rewrite would remove the hard-coded numbers, but the whole form is written in absolute coordinates. Converting it for one wider column is a much larger change than the problem calls for.

The Tamam button is centred by hand. At 140 wide it sat at 350 in an 840 form, which put its centre at 420. Keeping it centred in a 980 form means moving it to 420, so its centre is 490. I also add a comment at setFixedSize saying why the width is what it is, so nobody narrows it later without knowing what it costs.

For centring, I am replacing the inline primaryScreen calculation with the shared pencereYerlestir helper from core/dialogCercevesi.h, called with Yerlesim::Ortada. That keeps this dialog consistent with the others and keeps the screen logic in one place. The QScreen and QGuiApplication includes may then be unused here, which still needs a check. I also need to confirm that the helper is called after setFixedSize, as the old move was, so it centres using the final size. It should handle a missing primary screen at least as gracefully as the old null check did. On a screen narrower than 980 the dialog will overflow, which is an accepted trade-off for a fixed-size form.

A test should open the form with an open invoice that has a long description and a remaining amount. It should check that rchAcikFat's horizontal scroll bar has nothing to scroll for a typical line, and that the groups' right edges stay inside the form width. It should also confirm that btnTamam's centre matches the form's horizontal centre and that the dialog lands centred on the available screen area.